While a photo is being placed on the page, the tool bar already snaps back to the current mode. Other routes still reach the mode changes directly, though: the stylus buttons and eraser end, the landscape menu, and the pen accessory going away. Any of these can switch the tool mid-placement and unlock the canvas or the text. Whatever the route, a photo being placed should hold the current mode and its locks in place.

ToolModes exposes setStateDraw, setStateEraseNoPopup and setStateText. The tool bar path already honours state.imagePlacing, because the segment snaps back while an image is placed. These setters are the entry points the other routes call, so the guard has to live inside each of them rather than only in the tool bar handler. Otherwise a stylus button or a menu pick can change the pad state, turn canvas touches or text editing back on, move the tool segment and swap the landscape tool pictures while the photo still owns the screen. I think each setter should return early when imagePlacing is set. It must not log anything or touch the editor, and it must not snap anything, since those routes have no bar segment to restore.

The test needs to cover both possible modes during placement, text and pen, and cross them with all three routes. For each case it enters the mode with placing off, then sets imagePlacing and locks canvasTouches and textEditable the way placing does, then clears the log. After calling the route, padState and the editor's currentState must still be the placing mode. Both locks must stay off. The tool segment and the landscape pictures must match the placing mode, and the editor log must be empty. Calling the route that already matches the mode matters too, because a redundant re-entry must not reset the locks either.